The simulator test harness decides for itself what the session is doing and which received lines are status reports. It combines the pending flags and checks field 1 for "STT" in its own way, while other watchers such as the control link reason on their own. These readings can drift apart. The harness should judge lines and session state exactly as the session and its other watchers do, so that tests exercise the real rules.

Right now the harness counts short-map reports when a received line has at least two fields and field 1 is "STT". The tracker's reply logic uses the same test on st.RxLine. It treats the session as "normal" when neither IdentifyPending nor ConfigurePending is set. The conversation step waits until neither IdentifyPending nor ReadBackPending is set. Each of these rebuilds session state from raw flags, and the combinations are not even consistent with each other. The session now has a shared line classifier, classifyLine with LineKind::StatusReport, and a single Activity derived by activityOf. I want the harness to use both. "Normal" becomes Monitoring or ReadingBack, and the conversation waits for Monitoring. That also covers a closed or lost line, which the old flag checks ignored, and a pending write, which the old conversation check ignored.

I keep splitFields wherever the field contents are still read. The map-length check on f[3] and the RES check on f[0] both need it, and only the report test moves. A test should cover three things. Two agreeing short-map reports should still trigger the correction during a read-back. Reports that arrive during identification or a write should be handled the same way the session handles them. The conversation should not proceed while a write is pending or the port is closed. I still need to check whether classifyLine accepts exactly the lines the old "STT" test accepted.